When a batch converts several files, one job's output can be another job's input. For example, converting photo.ani next to an existing photo.bmp writes photo.bmp, which is also being converted in the same run. Depending on order, that input is either overwritten before it is read or read and then replaced. Either way the user loses a file without any warning. The same can happen when the output is the same file as a source under a different name, such as through a hard link. Such jobs should fail with a clear message instead. Failure messages should also quote file names.

Today CollectJobs builds the job list and then makes two checks. A job whose output is its own source is marked own_output through WritesOverSource and skipped. A second job with the same target as an earlier one fails with "its output X is the output of Y too". Nothing compares a job's target against the sources of the other jobs. So photo.ani → photo.bmp beside a photo.bmp that is also in the run goes through, and one of them clobbers a file this run reads. Whether that happens before or after the read depends on job order, which is why I want a fixed refusal rather than reordering.

Comparing names alone is not enough. A target can be the same file as a source under another spelling, such as a hard link or a different path to one file. So I record each non-failed job's source once, up front, with its stat device and inode when it exists. For each target I first look for an exact name match. If there is none, I stat the target and match on device and inode against sources that exist. A target that does not exist yet cannot alias anything, so a failed stat means no match. I keep the exact-name check first so its message can say plainly that the output is a source of this run too. The inode match gives the other wording, naming the source it coincides with. This check runs after the own_output test, so a job that targets its own source is still just skipped. It also runs before the duplicate-target map, and a job that fails here does not claim the target in source_of_target.

Sources are gathered only from jobs without a failure, because those jobs are the only ones that will be read. Names in all these messages, including the existing duplicate-output one, go through QuoteName, so names with spaces or odd characters are unambiguous. That needs the quoting header, and the stat calls need sys/stat.h.

Separately, main should line-buffer stdout, so that a run that fails or is interrupted later has already shown each converted file in order with its messages. Tests should cover several cases. A target equal by name to another job's source must fail with the "source of this run too" message. A hard-linked target must get the "same file as the source" message. Own output must still be skipped. Two sources with one output must still fail on the second, now with quoted names.